Reading a project file first turns the whole file into text, so a large file costs its bytes plus a full decoded copy. Bytes that do not belong to the code page probably pass through quietly, and a NUL byte can end up in file names, the map list and the installer script. A list block can also claim any number of items. Loading should cost little beyond the file's bytes. It should stop with a message naming the file and line whenever a line holds a NUL or bytes outside the code page. It should also refuse list counts that are too large.

Right now `LineReader` is built from a ready-decoded `QString`. `nextLine` slices `QStringView`s out of it at each LF and drops a trailing CR, and `text` and `token` work on those views. The cost is the decode: the whole file sits in memory twice, and by the time a line is split there is no way to tell whether the codec had to guess. I'll have the reader keep the raw `QByteArray` and the codec from `textCodec()`. `nextLine` will find the LF in bytes, chop a trailing CR, reject a NUL with the line number, and decode just that line with a strict decode that can fail. A line that does not decode is an error naming the code page. Lines stop being views, so `nextLine` and `token` move to owned `QString`s. The "ends early" message appears twice in the code today, and I'll give it a single home.

`count` gets a limit argument, so a malicious or corrupt count line cannot drive a huge allocation. Every caller in the project loader has to pass one, and the loader must hand over bytes rather than decoded text. Tests should cover these cases:
- a NUL on a given line, reported with that line number;
- an undecodable byte;
- a count just over the limit;
- CR LF endings and a last line without a newline;
- the unchanged early-end message.